A mail whose HTML refers to an embedded picture by its web address (a content location such as an http URL) shows a broken image. The interceptor blocks every request outside the program's own schemes, so the picture never loads, even though the mail carries it as a part. Such pictures should be shown from the mail's own parts. Anything the mail does not hold should still be blocked, and frames should never load.

Right now interceptRequest blocks any URL that Allowed rejects, and web addresses are always rejected. The scheme handler can only serve a part by a relative path under the page or by cid, so a part whose content location is an absolute web address cannot be reached. I want the interceptor to redirect such a request into the page scheme instead of blocking it. The interceptor knows nothing about pages, so I give it a callback that asks the handler, using the request's firstPartyUrl and the requested URL. This keeps the interceptor separate from the handler's page table. The handler answers with a page URL that carries the web address base64url-encoded in a query item, so slashes and colons in it are not read as the URL's own syntax.

Edge cases: frame loads are never redirected, even when the address names a part. A null callback falls back to blocking. Because Chromium upgrades http to https on a secure page, the handler also tries the http form. Tests should pin down that an image named by its web address is redirected, that an unknown address and any frame load are blocked, and that the https-to-http fallback works.